A plug-in's background thread can still set off work that must only happen on the frame's own terms. Writing certain published values, such as the texture resolution, the planet, the disk-logging switches or the frame period, starts a flight, rebuilds the scene, writes files or opens a notice. One plug-in flooding queued calls delays every other plug-in's calls. Values a thread writes into saved settings are kept as the user's preferences. A plug-in can also leave the record of left-out plug-ins deleted after the program ends. Each of these should be closed and covered by tests.

Today the plug-in action table describes what each class of action covers in prose strings, such as "the planet switches" or "a movie take, the flight model's state to a file, a situation saved". Nothing can check a prose string. The command side is judged through the command handler, the mode switch and the alert routine, and elsewhere command ranges are still magic numbers, as in in_forwarded_range with 4000..163999 and 2400..2799. The published values are not covered at all. A thread that writes sim/graphics/settings/rendering_res or sim/network/dataout/data_to_disk never goes through a command, so the command refusal never sees it. Yet the frame that finds such a value set reloads every aircraft, or writes to disk on every frame.

So I want every row in PLUGIN_actions to name its values: current_planet and rendering_res for the scene, the dump, stability, frame-timing, network-trace and DATA.OUT switches for files, and frame_rate_period for the notice. A lookup like PLUGIN_value_actions then tells a data accessor which classes a name belongs to. Commands should be judged against the shared command table, giving each row's range its action bits, instead of by numbers scattered through the code. I prefer this to refusing every write from a thread. That would break the ordinary radio and control values plug-ins legitimately set. It is also better than special-casing each accessor, because the table then remains the one place that says what is dangerous.

Fairness comes next. The waiting calls sit in one ordered vector, so a hundred 4 ms calls from one plug-in fill the frame's 10 ms budget for many frames, and a third plug-in's single call waits behind them. Giving each plug-in's counts a rank, the order it was first met, lets the frame take turns between plug-ins while keeping each plug-in's own calls in order. A global FIFO cannot keep both properties. A call-count cap per frame would still let costly calls crowd out the others.

The saved-settings leak is different. A queued write lands in the same global struct the preferences save from, so a thread's nav1 frequency would outlive the flight as if the user had chosen it. The thread queue needs to know which settings are saved and record the user's value, as peers' writes apparently already do. That is probably why setting_owner and the prefs header come into the plug-in code.

Several edge cases need care. The screenshot limit of once a second depends on a frame clock, so sim/network/misc/frame_clock_sec must refuse a thread's write, or the limit means nothing. Values come as int, float and int arrays, and each needs reading and writing in its own way. For the record-deleting plug-in, its thread may delete the record until the child process ends. A keeper has to rewrite it after exit, and the death test has to poll for up to 1000 × 10 ms rather than read the file immediately.

The tests should pin the following. Each command at the first or last of a table row's range, but the screenshot, may run from a thread exactly when COMMAND_actions gives it no action bits, and the preset flights, random start, Mars, situation open, first airport start, DATA.OUT, movie save, network screen and about box are explicitly refused. Every named value keeps its value after a thread writes a different one. Three queued screenshots in the same second yield one shot, a thread's write to the clock changes nothing, and a second later another shot is taken. The single call from the third plug-in runs in frame 1, all 1000 cheap calls run, and the costly calls run in sorted order. Finally, a thread's nav1 write shows in the flight, but the user's 11030 is what the saved view holds.